Using a spirit item (a transformation item) while all twenty screen-animation slots are busy consumes the item without ever starting the transformation, so the player loses it for nothing. The item should only be used up when the form actually starts.

Right now AddScreenEffect walks the twenty ScreenEffects entries, fills the first one whose Kind is 0 and returns, and when none is free it just falls off the end. It returns void, so UseByName has no way to know the animation never started, and it calls ClearItem(i) unconditionally after asking for kTransformEffect. With the list full the spirit item vanishes and no form begins. I could check for a free slot in UseByName before calling, but that duplicates the scan and the loop bound. Having AddScreenEffect report success is simpler: it returns true after filling an entry and false after the loop. The header comment states that false means nothing was started.

Other callers that ignore the result keep working as before. UseByName then clears the item only on true. A test should fill all twenty entries, use a spirit item, and check that the item is still there and no entry changed. It should then free one entry, use the item again, and check that the transform starts and the item is cleared.